In the preview window, every trace is scaled to the lowest and highest samples of the whole recording. When I zoom in on a quiet stretch, the signal shows as a nearly flat line squeezed into a thin strip of its band, and nothing can be read from it. I want each trace to fill its band with the samples of the stretch currently in view, and this should be the default. It should still be possible to keep the whole-recording scale while zooming and scrolling, for when comparing amplitudes across the recording matters more.

At present DrawTrace works out the sampling rate and takes the envelope's range over the whole recording, from 0 to SampleCount. It sets low and high from that range, and when the range is flat it uses one above the minimum as the high. Only then does it compute the EnvelopeColumns for the band. Because the vertical scale never depends on the view, scrolling keeps it steady, but zooming never enlarges a quiet stretch. The columns are already computed for drawing, and each one holds the min and max under its pixel, so the range of the view costs almost nothing to get: reduce over those columns. I don't want a second Range query over the visible sample span, because that would ignore the timeline's gaps and could disagree with what is actually drawn.

I'll keep the scale arithmetic free of Qt, in the envelope-columns code, so it can be tested without a widget. That means a small scale type with Low and High, a function that turns a range into a scale, and one that folds columns into a view scale. For a flat range I'll use half a unit on each side, so the line sits in the middle of the band instead of at the bottom as it does now. Empty columns are gaps and must be skipped. If no column has a sample, or there are no columns at all, the view scale falls back to the whole recording's scale, so a trace never gets a made-up zero range. The y mapping has to take doubles, since the bounds can now be fractional.

In the view, the column computation and the scale choice move into private helpers. That way DrawTrace and a new public query use the same logic: SetScaleToView toggles it, and TraceScale(trace) reports the scale a trace is drawn with right now. TraceScale returns nullopt when the index is out of range, when the envelope is missing or empty, or when there is no recording. It computes its columns from PlotRect().width(), which probably matches the band width DrawTrace is given, but that needs a check. The header must include EnvelopeColumns.h now that it uses these types, so the include moves out of the source file. The flag defaults to on. Whether a checkbox in the preview window drives it still needs a look.

Tests should pin down the following. Several columns give their overall min and max. Gaps are skipped. A flat stretch, including one at -32768, gets half a unit either side. The full 16-bit range maps to itself. No samples, or no columns, fall back to whole. And a ramp viewed partway spans only the visible slice rather than the whole recording's range.